When the desktop can't move a window itself, a press on the title bar makes the window follow the pointer. The follow starts from wherever the pointer is when the press is handled, not from where the button actually went down. On a busy machine the press can be handled late, after the pointer has moved on. The window then lags behind the pointer by that distance for the rest of the drag. The window should move by the whole distance from the point where it was gripped, in both the game window and the help window.

Right now `StartFormDrag` either asks the window handle for `startSystemMove` or falls back to `DragFollower`. It does the fallback when the system move is refused or when the right or middle button did the press. The follower's constructor computes its offset as `QCursor::pos() - window->pos()`. That reads the live cursor when the follower is built, not the press position. Any pointer travel between the real press and the handling of the mouse-down gets swallowed: the window keeps the shifted offset and trails the pointer. The `_MouseDown` handlers in the game and help forms already receive the press position as X and Y in twips, but they throw it away.

The fix is to carry the grip point through. Each title handler turns X and Y back into screen coordinates. That means dividing by `Twips::PerPixel` and mapping through the control, which I'll put in a small helper in modForm so both forms share it. The point then goes through `Drag` or `m_startFormDrag`, `StartFormDrag` and `DragFollower::start`, and the follower computes its offset from it. That lets the follower drop its dependency on QCursor. The system-move path ignores the grip, because the desktop tracks the pointer itself. The hook type changes to take the QPoint as well, so the test fixtures' lambdas need the new signature. The help fixture can ignore the point.

In tests, the shell fixture should record the grip the hook receives. A title press should then hand over `mapToGlobal` of the press point. The "follows the pointer" test should place the cursor 40 by 30 past the grip before starting, then check the window still lands where the grip implies. A second start, given a different grip while a follow is running, must neither create a second follower nor change the offset.